The render-text tests write their sample images into their own output folder by hard-coding the compile-time path. They skip the shared test-output lookup that the rest of the suite uses. Sample images should go through that shared lookup so every test library agrees on where output lands. This library's build folder should still be used when the runner does not pass one.

Today sampleFolder() creates the folder named by the compile-time POREMI_TEST_OUTPUT_DIR macro and returns that path directly. Its comment says the support library is built without this library's output folder, which is why the path is named here. The result is two paths to the same idea. The shared support code has outputFolder() in test_environment.h, and this helper skips it. If a runner sets an output folder in the environment, this library would probably ignore it.

I want sampleFolder() to defer to outputFolder() and keep only the fallback here. If the POREMI_TEST_OUTPUT_DIR environment variable is empty, I set it from the macro with qputenv and then return outputFolder(). A value the runner sets wins. I am assuming outputFolder() reads that variable and creates the folder, so I drop the QDir mkpath and the QDir include. That still needs a check in the support code. The header comment changes to match. A test should pin down two things: with the variable unset, the folder resolves to the macro's path, and with it set, the runner's value is used.